The new-adjustment editor breaks down when a search matches many products. Only the first page of results appears, the list grows as tall as it likes, and the rest can never be reached. After a result is picked with the mouse, the keyboard stays wherever it was, so a scanner's next code goes to the wrong field. Picking a product that is already in the adjustment gives a warning, but its line may be out of sight in a long table. Results and lines should stay in bounded, scrollable areas. Reaching the end of the results should bring the next page. Focus should return to the search after a pick, and a repeated pick should show its line.

Today `pintarResultados` probably puts every result tile straight into the `resultados_` layout under `cajaResultados_`, with no scroll area. So a search that returns a full page of 20 rows makes the modal grow, and nothing asks for page 2. The controller already pages through `busquedaProductos_`, but nothing in the editor calls for more. The same goes for the lines table: once it holds enough lines it needs a bounded, scrolling area. When a tapped result becomes a line, the search should get the keyboard back. When a duplicate is picked, the warning toast should come with the existing line scrolled into view and marked.

I am wrapping the results in a `QScrollArea` named `panelResultados`, capped at 220 px. When the scroll bar comes within 60 px of its end, the editor calls the controller's `cargarMasResultados`. I prefer that to a "load more" button because it keeps the flow scanner- and keyboard-friendly. `cargarMasResultados` only goes on when the search shown is the one being queried, pages remain, and no load is already running. That prevents a half-typed new search from paging the old one.

One edge case matters a lot. Each new page, and each arrival of a row's branch stock, repaints the results. If the repaint resets the scroll, the list jumps to the top and may trigger the next page again. So `pintarResultados` remembers the search it last painted in `busquedaPintada_`. It keeps the scroll value when the search is unchanged and resets it to 0 otherwise. The search text must also survive appending a page, which the test checks.

Focus needs care too. The panel is set to `Qt::NoFocus` so it never takes the keyboard. After a pick, focus returns to the search field's line edit even if the user was typing in the `motivo` field. The lines table sits in a scroll area named `scrollLineas`, no taller than 320 px, with the newest line on top at scroll value 0. On a duplicate, the warning toast reads "<name> ya está en el ajuste". The table then scrolls to that line and sets its `resaltada` property.

The test `editorMasResultadosYFoco` should pin all of this down against a real business with 23 seeded "Galleta surtida NN" products:
- Typing "galleta" gives exactly 20 tiles in a panel at most 220 px tall, and `hayMasResultados()` is true.
- Moving the scroll bar to its maximum brings 23 tiles and clears `hayMasResultados()`.
- The request log contains a search=galleta query with page=2 and per_page=20, and the search text is still "galleta".
- With focus in `motivo`, clicking the last tile makes its `linea_` widget and returns focus to the search line edit.
- Eight more searches and picks each clear the search text, the table scrolls, and its scroll value is 0.
- Picking product 23 again raises the warning toast, moves the table's scroll value above 0, and leaves the `resaltada` row fully inside the viewport.

Everything asynchronous is checked with QTRY so network timing does not make it flaky. A screenshot of the editor with its lines is saved for review.

The test file needs the `QScrollArea` and `QScrollBar` includes. The rest of the work lives in the modal body and the controller: `cargarMasResultados`, `hayMasResultados`, and `stockEnSede` for rows whose branch stock is still unknown. The stock-pending handling before a send is covered separately in the controller tests.